The classifier reports the Lotka-Volterra system (P = -y - x*y, Q = x + 2*x*y) as undetermined ("centre or weak focus, no proof found"), yet it is a known centre. Its integrating factor 1/((1+x)(1+2y)) is a rational function whose inverse is a low-degree polynomial, and such Darboux-type centres are common. The classifier should prove these centres and give a French explanation naming the factor. The tests should then use a centre that truly defeats every available proof to cover the undetermined case. All explanations must also keep to the characters the front end can display.

The centre prover currently tries four certificates in turn: zero divergence (Hamiltonian), reversibility under a reflection, a polynomial first integral up to degree 4, and a polynomial integrating factor M up to degree 3 with M(0,0) nonzero. The Lotka-Volterra example passes none of them. Its natural factor is 1/((1+x)(1+2y)), which is not polynomial, and it has no symmetry. So all five Lyapunov values come out zero and the point is reported as undetermined. The tests actually depend on that, because "CentreWithoutAProofWeKnowIsUndetermined" uses that very system.

The missing tool is an inverse integrating factor. That is a polynomial V with P V_x + Q V_y = div·V. When V(0,0) is nonzero, 1/V is analytic near the point and is an integrating factor there. This covers Darboux factors made from products of invariant lines and conics, which is exactly the Lotka-Volterra case, where V = (1+x)(1+2y). I could raise kIntegratingFactorDegree instead, but that does not help, because the true factor is not polynomial in any degree. So I am adding a fifth step to ProveCentre. It runs after IntegratingFactor and builds the linear map V ↦ V_x P + V_y Q − V·div over monomials up to degree 4. It takes the null space and accepts the first basis vector whose constant coefficient is nonzero. Vectors with V(0,0) = 0 are skipped, since 1/V is singular at the point. One weak spot is that the null space basis could in principle hide a combination with nonzero constant term even when every basis vector has zero there. Probably the NullSpace routine returns a reduced basis, in which case a nonzero constant term appears on some basis vector whenever it can. I should check that. The reason code reuses kReasonFirstIntegral ("integrale premiere"). The explanation is a new French sentence, InverseFactorExplanation, which states V and notes that it does not vanish at the point.

The undetermined test then needs a centre that really beats every one of these proofs. A Kapteyn-Bautin quadratic centre fits. Its coefficients satisfy C + 2a = A + 3b + 5d = a² + bd + 2d² = 0, and its integrating factor is not a low-degree polynomial. I use P = -y - 3x² + 2xy + y² and Q = x + x² - 4xy - y². I also need to update the explanation test UnprovenCentreListsTheOrdersChecked so it classifies this system. Its expected text stays the same, since T = 0 and D = 1 still hold for this linear part.

The old Lotka-Volterra entry becomes "CentreFoundByItsInverseIntegratingFactor", expected as a Center with reason "integrale premiere". I also want a case showing that a small perturbation is still a weak focus and that the new proof does not fire by accident. Adding 3x² to Q gives L1 = -3/4, a stable focus of order 1. That also checks the classical L1 formula with mixed terms.

The new explanation brings in accented text, so I want a guard on the character set. The front end decodes only printable ASCII plus a fixed set of French accented letters and "²". I am writing a checker that walks each explanation byte by byte and accepts ASCII or one of those UTF-8 sequences. Every known case across the imaginary, hyperbolic, semi-hyperbolic, nilpotent and zero tables gets checked three ways. Its explanation must pass the checker and must not be empty. Its reason must be pure printable ASCII.

Two outputs are most likely to slip in stray symbols, so each gets its own check. One is the irrational characteristic directions text, which prints a polynomial. The other is a purely imaginary case whose explanation mentions the square root.